The "reaprovei­ta" (reuse) flow, which builds titles from a remittance file that has been read, has no registered screens for choosing an instruction or a message. Those pickers need to open by name as modal screens. The instruction picker should follow the modality, "C" or "D", of the file last read.

The registration function adds each screen by name with a factory lambda and ModoTela::Modal. Today it covers FrmMensagem_Selecao, FrmInstrucao_padrao and others, but nothing for the reuse path. I plan to add FrmInstrucao_REAPROVEITA and FrmMensagem_REAPROV, both declared in a new header, messages/seletores_reaproveita.h. The instruction picker probably loads its tree in the constructor, based on gsTipoCobrancaArquivo. That is a new global that holds "C" or "D", stays empty until a file is read, and is cleared in reiniciarGlobais. If nothing loads, the picker should not open. So its factory builds the screen, checks carregado(), deletes it and returns nullptr when that is false. Whoever opens screens by name still needs a check that it copes with a null factory result. The message picker can use the plain one-line factory.

To change what OK does without copying the base selector, I make cmdOkSelSacado_Click virtual so the subclass can override it. Tests should pin down three cases. Both names resolve to modal screens. With gsTipoCobrancaArquivo empty, or when nothing can load, no instruction screen is produced. After reiniciarGlobais, gsTipoCobrancaArquivo is empty.